Reading a video's headers to size its memory share cannot be stopped today. When a batch is called off, fails, or the app quits, that probe keeps going, and on slow or raw files it can stall shutdown or cancellation. The probe should honour the same stop and shared length knowledge as other reads.

Today MemoryCost::videoAt(path) opens an InputFile with only Probe::quick, so whatever that constructor defaults to for control, nothing from the caller reaches the read. The header file also forward-declares InputFile, yet the new default argument needs InputFile::Control to be a complete type. So the forward declaration must go, and the header probably needs InputFile's own header included. I give videoAt a `const InputFile::Control& control = {}` parameter so existing callers still compile. In the body I pass it through explicitly, spelling out Damage::tolerate and AVMEDIA_TYPE_UNKNOWN to reach the control slot. Whether those match the constructor's defaults still needs a check.

Callers then pass their own control. StillCache::movieNeed passes the control it is given and rethrows Cancellation::Cancelled instead of treating it as a bad file. Sample opens the InputFile itself so it can also keep the told length. A test should show that a stop raised mid-probe ends videoAt with a cancellation, not a MediaError, and that the default control behaves as before.